The thin SIMD wrapper layer over SSE2 byte vectors offers only saturating unsigned arithmetic, wrapping subtraction and unsigned min/max. Some byte-wise kernels also need wrapping addition, broadcasting a scalar into every lane, and a signed less-than comparison. Without these they cannot be written through the wrapper and must call intrinsics directly.

Right now the wrapper exposes unpack helpers, adds8/subs8 (saturating, unsigned), sub8 (wrapping), max8/min8 (unsigned) and the bitwise ops. There is no wrapping byte add, no way to splat a constant across lanes, and no comparison at all. A kernel that wants to bias bytes, build masks or do threshold tests would have to drop down to raw _mm_* calls, which defeats the point of the thin layer. I can't emulate these cheaply from what exists. A signed compare can't be built from max8/min8 without XORing the sign bit first, so I'd rather expose _mm_cmplt_epi8 directly.

I'll add add8 around _mm_add_epi8, set8 taking an int and casting to char for _mm_set1_epi8, and cmplt8 with a comment saying the compare is signed. The int parameter of set8 means values above 127 wrap. That's intended, but tests should check set8(200) gives lanes of 0xC8. Tests should also pin add8 wrapping (250+10 → 4), and should show cmplt8 treating 0x80 as less than 0x01, since it is signed.